Opening the roster database is too eager and its errors explain too little. A SQLite file from another program gets modified before it is rejected. A folder with the database's name produces a vague error. Printing and other read-only work still needs write access to the file and its folder. Messages show SQLite's text but never say what to do: free disk space, restore a backup, fix permissions, or wait. The wanted result: check the file is ours and leave a refused file byte-identical. Name the missing table or column. Allow read-only opening without write access. Attach practical advice to every failure message.

Today the constructor only asks whether the path exists. openExisting checks the header bytes, opens the file read-write, and rejects a read-only connection. It then runs configure(), and only after that asks Schema::matches whether the tables are ours. configure() executes setup SQL, probably including the journal-mode switch. So a foreign SQLite file that passes the header check is already altered, and may have side files created, before we refuse it. The refusal also never says what is missing. When the path is a directory, exists() is true, and the user gets an open failure that names nothing useful.

The fix is mostly about order. I'll split out openFile, which opens with the requested flags. It also turns on extended result codes, sets the busy timeout and disables double-quoted string literals. That last setting makes a missing column fail loudly instead of showing its own name as data, and createNew needs it too. Next, probe runs one read of sqlite_master, which is where a damaged, locked or unreadable file first shows itself. After that, checkIsOurs runs Schema::mismatch. That function needs to exist in the schema code and return a description of what is absent, such as the name of a table or column, and it needs a look before I rely on it. Only a verified file opened read-write reaches the read-only-connection check and configure(). I considered keeping Schema::matches and moving it before configure(). But users need to be told which table or column is missing, so a boolean is not enough.

For the new ReadOnly mode I open with SQLITE_OPEN_READONLY, set readOnly_, and return right after the ownership check, skipping configure(). A WAL-mode file is a catch. Reading it needs the -shm file, which cannot be created in a folder the user may not write to. If the probe fails in read-only mode and the parent folder is not writable, I reopen via a URI built with QUrl::fromLocalFile plus mode=ro&immutable=1. Nobody can be writing in such a folder, so reading the file as it stands is acceptable. Going through QUrl keeps odd characters in the path encoded.

Every failure path after sqlite3_open_v2 must close the handle, and a mid-way throw today can leak it. A [[noreturn]] closeAndThrow takes care of that. It also wraps DbError from the mismatch check, so the connection never outlives the exception. In createNew's catch, db_ may already be null if configure() closed it, so that branch must check before closing. It should also remove the -wal and -shm files, so a failed creation leaves nothing behind, and pass the underlying message on instead of blaming permissions alone.

advice(rc) maps the primary code (rc & 0xff) to a sentence for each case: disk full, corrupt or not-a-database, permission-like codes including CANTOPEN, busy or locked, and I/O error. Otherwise it returns an empty string. The sentence goes into failureMessage (via sqlite3_extended_errcode), exec, configure and the open paths. Busy messages also gain "wait and retry" everywhere, including Transaction. The 200 ms timeout becomes a public busyTimeoutMs of 5000, so ordinary contention waits instead of failing.

Tests should pin down three things. First, a foreign SQLite file, a roster missing a column and a roster missing a table are each refused in every open mode, the message names the path and the missing item, and the file stays byte-identical with no side files. Second, double-quoted unknown names fail to prepare. Third, read-only printing works from a directory the user cannot write, which needs a non-root child process.